When a sand layer has a negative modulus of subgrade reaction k, the input error reports the values but not where in the input data file they came from. Users must then hunt through the SOIL LAYERS section by hand. The error should name the file line holding each negative k.

Read_Soil_Layers reads each layer's top and bottom property lines through Read_Property_Line, which stores k into KTop and KBottom. The negative-k check in K_Not_Negative runs after all reading is done, so the reader's current line number has moved on by then. To name the lines, I have to record them on the SoilLayer itself as TopLine and BottomLine, next to KTop and KBottom. Re-reading the file or re-running the check inside the reader would be messier.

Each property line is a single read of the next line, so the line number is m.In.LineNumber + 1, taken just before each call. I take it before the call and not after, because an early return on failure leaves nothing that matters. Taking it afterwards would depend on how many lines Read_Property_Line consumes, which probably needs a look. The error message handles top only, bottom only, or both being negative. A test should feed a layer with a negative k at the bottom and check that the error names the right line number.